The simulator's web server can already send a body that never ends, but it has no reply whose chunked framing itself never ends: an endless chunk-size line, an endless chunk extension, or endless trailer lines after the last chunk. It also doesn't record how much of a reply went out, or whether the client hung up first. We need those three replies, selectable by name from the command line and from tests. We also need each reply's sent byte count and early-close fact recorded. Then a test can show that send-mpfs gives up near its framing cap instead of reading on without end.

Today `Serve` copies the mode and the raw-reply settings under the mutex and records the exchange. It then runs one switch that calls `SendAll` for most modes and discards the result outside `Endless` and `Raw`. `SendAll` returns only a bool, and `HttpExchange` has nowhere to store how a reply ended. A test can wait for requests, but it cannot wait for a reply to finish. It also cannot tell how many bytes the client pulled before closing. That is exactly what I need to show that the client stops at its framing cap, roughly 64 KiB, rather than after megabytes.

I will move the switch into its own `Reply` function that returns whether the reply went out whole. A `sent` counter is threaded through `SendAll` as an optional pointer, so existing callers are unaffected. The count is added after each successful `send`, so a partial run before a failure still counts. Each case now returns instead of breaking. `Never` returns false after `Hold`, because the only way out is the client closing or the server stopping. `Reset` and a finished `Raw` return true. The raw pieces, pause and end are read only inside the `Raw` case, since nothing else needs them. After `Reply`, `Serve` calls `EndReply` unless `stop_` is set, so a shutdown isn't mistaken for a client close.

`EndReply` searches `requests_` from the back for the entry with this connection id. It sets `replyBytes`, `replyEnded` and `closedByClient`, copies the entry, and calls `notify_all` on `changed_`. The optional hook runs outside the lock, so a hook that calls back into the server cannot deadlock. `WaitForReplies(n)` mirrors `WaitForRequests`. It is satisfied only when at least `n` requests exist and the first `n` all have `replyEnded`.

The three new modes share one helper. It shrinks `SO_SNDBUF` to 4096 and sends a 200 chunked header plus a first chunk carrying the success text. Then it sends a mode-specific start: nothing, "1;x=", or the "0\r\n" last-chunk line. After that it sends one repeated element over and over until a send fails. The element is "1" for the size line, "x" for the extension, and "X-Filler: y\r\n" for trailers. I pack the element into pieces of at least 4096 bytes to avoid a syscall per byte. Without a small send buffer, the kernel would absorb a large amount after the client stops, and `replyBytes` would say little about what the client read. The helper always returns false, because these replies only end when the client closes. The existing `Endless` mode now also goes through `send`, so it reports its byte count too.

The name table must follow the enum order exactly. The enum gains the three values before `Raw`, and the names gain "chunk-size-endless", "chunk-ext-endless" and "chunk-trailer-endless" after "reset". `Raw` stays unnamed. The simulator's help and usage text need the new names. Its `main` can install an `OnReplyEnd` hook that prints the connection and byte count when the client cut a reply off, which makes the cap visible in manual runs.

The test should loop over the three modes and run send-mpfs against each. It should expect exit code 1, an output ending in "Error encountered during POST: Reply body too long", and empty stderr. It then waits for that many replies and checks the last exchange: `closedByClient` should be true, and `replyBytes` should be above 64 KiB but below 512 KiB. The upper bound has slack for the socket buffers on both ends, but it still fails for a client that keeps reading.